The map enlargement dialog exposes all its widgets as public fields: Label1, SourceMap, TLMapLoad, MapInfoPanel, MapInfo, MapSize, ProgressInfo, ProgressBar and TLMapSave. Its click handlers, including TLMapLoadClick and TLMapSaveClick, are public slots too. Tests and any other callers reach straight into these members, so the dialog's insides cannot be renamed or reorganised without breaking them. The dialog should keep its widgets and handlers private. Tests should drive it the way a user does, by clicking the named controls and reading them back. The object names and the visible behaviour must stay exactly as they are.

Today MapEnlargeDialog declares its nine widgets as public members named after the old form controls. It also makes TLMapLoadClick, SourceMapChange, NazevMapy and TLMapSaveClick public slots. The fault-injection test for the enlarge run depends on that. It calls form.TLMapLoadClick() directly, reads form.MapInfo, form.ProgressBar and form.ProgressInfo, and hands form.TLMapSave to QTest::mouseClick. The dialog's own test file does the same. The header therefore has to keep these names public and unchanged for the tests' sake, which blocks any cleanup of the class.

I will move the widgets into private m_-prefixed members. The handlers become private helpers with plain names: chooseSource, identifySource and chooseDestinationAndEnlarge. reject and closeEvent stay where they are. The setObjectName calls stay exactly as they are: "Label1", "SourceMap", "TLMapLoad", "MapInfoPanel", "MapInfo", "MapSize", "ProgressInfo", "ProgressBar" and "TLMapSave". Those names become the public contract. The dialog test already loops over them with findChild to check that each control exists, so the names are already something the tests rely on.

One option is to keep public accessors such as mapInfo() or saveButton(). That only renames the coupling. A friend declaration for the test class would also work, but it ties the production header to test code. The better route is a small shared test helper that looks a control up by object name and type. I will use it as tbtest::control<T>(form, name), included from testsupport/FindControl.h. It probably should fail loudly when no child with that name and type exists, so that a typo reads as a clear failure instead of a null dereference. Both test files include it. Because the lookups go by object name, a later rename of the members needs no fixing in the tests.

There is a behavioural point in the tests. The old code called form.TLMapLoadClick() directly, while the new code calls click() on the TLMapLoad button. That only works if the button's clicked signal is connected to the load handler in the constructor. I still need to check the connect calls after the members are renamed. The same goes for the TLMapSave connection, since the fault test clicks it through QTest::mouseClick. Several usableUnless messages read the progress bar and label twice, once in the condition and once in the text. Each call looks the child up again. That is a little repetitive but correct, because nothing changes between the two reads.

Everything the fault test checks must keep passing unchanged. MapInfo must read "Tokuno" after loading the source. After a failed save, isRunning must be false, TLMapSave enabled, the bar back at 0 and the progress text empty. After disarming, the retry must succeed, end with tb::kEnlargeDoneText and leave TLMapSave enabled. The dialog test should still confirm the initial texts, that SourceMap is disabled, the button caption, the group title, and the open filter and "MapLoad" name. All of it now goes through object names only, which proves the lookup path works and that the widgets are no longer reached as members.